The test sources have drifted from the layout the project's formatter produces. Include blocks are ordered by hand, with gtest sitting after the standard headers and each file's own header buried among the project ones. Long lines, aligned comments, table columns and adjacent string literals are laid out differently in every file. Running the formatter over any test produces a pile of unrelated changes, and that noise hides the real edits. The test files should match the formatter's output exactly, so that later changes show only their substance. Test behaviour must not change at all.

Right now this dialog test lists its standard library headers first, then gtest in a block of its own, then "app/app.h" together with the support header. The join, file list and replacement table tests follow the same pattern with their own headers. Several lines run past the formatter's column limit, mostly the EXPECT_EQ calls that compare ReadFile(ini_path) against a long SettingsIni(...) and the SettingsIni signature itself. The trailing comments in the Case struct are not aligned, and kOptionControls has uneven column spacing. None of this affects what the tests do, but the formatter rewrites all of it, so any real edit to these files comes with unrelated churn.

The cause is simply that the files were laid out by hand. Once the formatter is the authority, each file's own header goes first: "app/app.h" here, "join/join.h", "filelist/filelist.h" and "reptable/reptable.h" in the others. That also checks that each header compiles with only its own includes. Headers in angle brackets ending in .h, gtest among them, form one group, and the extensionless standard headers form the next. That is why gtest ends up beside fcntl.h and signal.h in the join test, and why sys/stat.h moves below sys/resource.h. Project headers in quotes come last.

I could instead fence the byte-string tables with formatter-off markers to keep the compact one-line form such as "AB\x83\x41" "CD". I would rather not scatter exemptions through the tests, because they would quickly become the norm. So I accept the formatter's habit of putting each adjacent literal on its own line in the LowerAsciiPath cases and in the replacement cases.

The real hazard is in those literals. The split between "\x83\x41" and "CD" is deliberate: C and D are hex digits, so merging the two pieces would make the escape absorb them and change the bytes. The same applies to "\xE0" "AB", "\x9F" "A\xFC" "BC" and the other pieces that follow a hex escape. I need to confirm that the formatter only breaks lines between the pieces and never joins them. After formatting I will read each case in the order the pieces now appear, including the expected column and the trailing count, such as 4 or 1, to make sure nothing moved between fields. The designated initializers passed to SetText in the join test become one field per line. The order of the fields must stay as it is, since C++ requires designators to follow declaration order.

Several files change together: the join test, the file list test, the replacement table test and the shared support header. In the support header, gtest moves above the standard includes. Other test files may need the same pass, and I still need to look at whether the formatter configuration is present and used the same way when the project is built.

To confirm the result, the whole suite should build and every test should pass with identical expectations. Before formatting I will record the test names in each run. Table-driven cases use SCOPED_TRACE, so any case that moved or changed would show up as a different failure. The formatter run in check mode should then report no differences in any test file. If it does, the layout has not settled and I go through again.